The cell store and the code around it still take the public API's book handle and include the public header, so the internal model cannot be built or tested without the whole API layer. Things like the current row and column numbers and the auto-width switch are reached through API-side structures and constants. Internal code should instead work on an internal book type with plain fields. The cell store's header should also be the one place to find the routine that stores a value text into a cell by sheet, row and column.

Right now this header includes "velmora.h" and these entry points take an XLS_BOOK pointer: vlt_add_sst, vlt_store_value, vlt_put_cell_utf8 and sheet_at. The typing code reads $ROWNUM and $CLMNUM through env(book). It tests book->auto_width against VXLS_ON. The address code checks book->env before it looks names up. So the model depends on public types and on the environment hanging off the handle. I want the model to depend only on an internal book declared in model/book.h. Row and column numbers become fields of it, and auto_width becomes a plain switch.

I switch the include and the parameter types here. I drop sheet_at from this header, since sheet lookup probably belongs with the sheet code in model/sheets.h, which the other files now include. The comment on vlt_put_cell_utf8 already points to vlt_put_cell_at, but that function is not declared here. The property header's ItemHandlers table, which routed cell items through a function pointer, is going away. So callers need vlt_put_cell_at declared beside its UTF-8 sibling. Its contract stays the same: sheet -1 means the current sheet, and the text is in the caller's character set with quotes, "$" expansion and typing still to apply. It returns 0 or a negative code, with the message recorded.

Each caller of sheet_at and of the removed handlers still needs checking, including tests that swapped in recorders. Tests should cover several things. A put at sheet -1 should land on the current sheet. $ROWNUM and $CLMNUM inside a formula should expand from the book's own fields. Widths should change only while auto-width is on. A cell name with $ROWNUM should still resolve with no separate environment attached.